The command-line save commands (save-return, save-last) print their status lines, such as "RUR za leden bylo uloženo.", on standard output. That mixes human messages with the channel scripts read for data. These messages should go to standard error, as the transfer commands' messages now do. Also, when a period is already saved and no --overwrite answer is given, the command currently declines in silence and exits 0, so a script cannot tell "saved" from "skipped". It should print the overwrite question on stderr, save nothing, and exit with a distinct non-zero code.

Today the CLI tests expect save-return to put "RUR za leden bylo uloženo." in r.out. The second save of the same month, with no --overwrite, is expected to exit 0 with an empty stdout. Dtabn1s keeps the old 1000 and Prp still says leden. So the unanswered overwrite question is quietly answered "no", and nothing tells the caller that the save did not happen. The year scenario, the overwrite-with-yes path and save-last's "RUR bylo vypořádáno." all check stdout the same way. The transfer tests are moving their messages to r.err, with r.out expected to be empty in the journal transfer. The save commands should follow the same rule: stdout is for data, and status text goes to stderr.

The better fix is to route these informational messages through the same stderr channel in the CLI front end, not to special-case each command. For the overwrite question, the CLI's answer source should not turn "no answer given" into a silent "no". It should write the question, "RUR za leden je uloženo. Přepsat ?", to stderr and end the run with exit code 3, with nothing stored. That keeps 2 for a malformed --overwrite value like "snad", and 0 and 1 for success and failure. A script can then tell that a decision is needed. Treating the missing answer as "yes" would be worse, because it would overwrite saved returns without anyone asking.

Edge cases: the declined run must leave both Dtabn1s and Prp untouched. The test checks C210 stays 1000 and the month stays leden. The prompt is checked with startsWith, followed by a newline, since more text may come after it. An explicit "--overwrite no" on save-last must still go ahead with settling, as before. Only the message moves to stderr. The year scenario has twelve monthly saves, with "bylo uloženo s vypořádáním." for the last. It must now find each status line on stderr. Whether other CLI commands print confirmations on stdout still needs a look.

The tests should pin down several things. Status text appears exactly on r.err, and r.out stays empty for the declined overwrite. The unanswered prompt gives exit code 3 and the question text on stderr. An invalid answer still gives 2. An explicit "yes" overwrites, so C210 becomes 2000, and reports "bylo přepsáno." on stderr.